The main window still lacks the behaviour left for "issue 4". The "Hide" button does nothing. No icon goes in the notification area, so nothing could bring a hidden window back. The Date Joined box accepts any text without a check when the user leaves it. The window should put its icon in the notification area at start-up and take it away on close. It should put the icon back if Explorer restarts. "Hide" should hide the window, and a left press on the icon should bring it back. Leaving Date Joined with text that is not a date should say "Invalid date" and return the focus to the box.

Today the window procedure has three placeholders that point at issue 4. The Command4 branch of on_command runs nothing. The Text7 branch ignores every notification, EN_KILLFOCUS included. WM_DESTROY only calls PostQuitMessage, and its comment says the tray icon would be removed there. Form1 has no tray dependency at all. So the window can never be hidden safely and the date field is never validated. The pieces to build on are a Module1 tray type and a Win32ShellTray, which the window will own. Form1 should receive Module1 by reference so its tray logic can run in tests against a memory shell.

I keep the Win32 side thin and put decisions in Form1. Form_Initialize adds the icon, taking the window handle and big_icon_ as uintptr_t values. The window exposes this through a separate add_tray_icon. The icon then goes in after the load step, and the caller decides when. Command4_Click asks the tray whether the icon is in place and hides only if it is. Otherwise it reports an error, because a hidden window with no icon could not be brought back. Form_MouseMove only restores on a left-button press. The tray callback arrives as WM_MOUSEMOVE with the mouse message in lParam, so I forward lParam unchanged. FormServices gains hide, show_normal, show_message and is_date so Form1 never touches Windows directly. is_date delegates to a text_is_date helper in a date_check header.

show_normal has one edge case. Real pointer moves over the window also reach WM_MOUSEMOVE, and a press on the icon can come while the window is already shown. If the window is visible and not iconic, it returns without calling SetForegroundWindow, so it does not take the focus from another program. Explorer restarting drops every tray icon, so I register the "TaskbarCreated" message once and compare against it in the default branch. I guard against zero because registration can fail, and the member starts at zero.

The date check is the trickiest part. Showing a message box or calling SetFocus inside EN_KILLFOCUS means re-entering a focus change while it is still happening. Instead I post a private WM_APP + 2 message and check once the focus has settled. At that point I only check if the new focus is a child of this window. Switching to another program, hiding, minimising or closing should not pop up "Invalid date". A closing_ flag, set on WM_CLOSE and WM_DESTROY, stops both the post and the later check. An empty box counts as valid. On a bad date Form1 shows the message and puts the focus back on Text7.

While I am in Form1, Combo1_Change sets in_change_ and clears it only at the end. An exception from the look-up would leave the flag stuck and silence every later change. A small scope guard that clears it on every exit fixes this.

The tests should pin down several things. The tray add, then modify, happens after the load, with the given handle and icon, and a remove happens at terminate. Hide followed by non-left mouse messages keeps the window hidden, and 0x0201 restores it with the typed text and the Add button state intact. Hide refuses while the shell fails and works again after Form_TaskbarCreated. The date check should be tested with empty, valid and invalid text, confirming the message and the focus return.